Three test files each keep their own identical copies of the PumpUntil and PumpFor event-loop helpers. A fix or tweak to how tests wait on Qt events has to be made three times, and the copies can drift apart. Each helper should have one shared definition that all the tests use.

Each of these test sources defines PumpUntil and PumpFor inside an anonymous namespace. PumpUntil loops calling QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once a QDeadlineTimer bound expires (default 5000 ms). PumpFor just spins events for a fixed number of milliseconds. The bodies are byte-for-byte the same in all three files, so the real problem is duplication. I am moving them into one shared test header that each file includes, and deleting the local copies.

Semantics must not change, so I keep the default bound and the 5 ms processEvents slice exactly. Since the header is included by several translation units, the definitions need inline, or internal linkage, to avoid ODR clashes. Tests probably still include QDeadlineTimer and QCoreApplication for other uses, so I leave those includes alone. The existing tests, passing unchanged, are the check. No new test is needed.